Exporting a diagram to SVG or PDF gives a picture that is hard to work with in a drawing program. A long trace arrives as many small pieces rather than one object that can be selected. Beyond that, the Qt canvas still lacks what the drawing interface now asks of it: ellipses and arcs placed at fractional positions, filled polygons, text that is rotated and aligned, dash-dot lines, and saving and restoring the clip and transform around moved or turned drawing.

What is wanted: vector exports that keep each unbroken trace whole, and a canvas that supports all of these operations on screen and in files.

Today the canvas splits every polyline into runs. On the raster engine it takes one of two fast paths. It can write pixels straight into the image, or, for wider or smoothed pens, draw square-capped segments, because Qt strokes a wide polyline as one costly path. Vector devices get the polyline "as it is, in chunks", so a 6,000-point trace lands in an SVG as many separate elements. The chunking suits the raster rasterizer, but nothing in a file is drawn per frame. So in DrawRun, when the device is not raster, I build a single QPainterPath over the whole run and draw it with no brush. The raster paths stay exactly as they are, since the cost they avoid is real there.

The interface now also requires EllipseF, ArcF, Polygon, TextOutEx, Save, Restore, Translate and Rotate, so the canvas must override all of them. For fractional rectangles I add an OutlineRect overload. When drawing aliased on raster, it rounds the edges the same way the integer rectangles are rounded, so the circles of a grid meet their lines and Qt can take its fast whole-pixel ellipse path. When drawing anti-aliased or to a vector device, it keeps the exact coordinates. Unfilled ellipses and arcs should first try a direct span writer, SpanArc, and fall back to QPainter when the pen or the device does not allow it. I also give psDashDot a Qt mapping.

TextOutEx needs a line height for vertical alignment. I cache it next to ascent_ and reset it in SetFont. Save and Restore have to keep the clip, including whether it is known, on a small stack alongside the painter's own state. Pen, brush and font are left as they are, so a line drawn after Restore keeps the colour set inside the saved block. The span writer works in image coordinates, so it probably must step aside whenever a translation or rotation is active; that needs a look. Also, because segments are already cut to the clip, a 1-pixel span can be written without re-clipping, which is a cheap shortcut worth taking.

Tests should pin down several things. A fractional ellipse should snap to its whole-pixel box. A quarter arc should ink only its quarter. A filled polygon should fill inside and leave the outside white. Text turned 90° should run upwards and be centred on its anchor, and right- and bottom-aligned text should stay left of and above its point. Save and Restore should bring back the clip while keeping the pen. The counting test canvas needs the new overrides too.